Calculations that re-smear Fermi-Dirac through ABINIT's tphysel are checked only when the base smearing is Gaussian. Cold, Methfessel-Paxton and uniform smearing under tphysel are not checked, and neither is a fixed moment under double smearing. These should be checked like the rest, with test calculations covering each of them.

The list of valid calculations has one tphysel case today, si_metal_tphysel. It is Gaussian re-smearing Fermi-Dirac and carries occupiedBeyondCut. The scheme's comment says re-smeared occupations have no closed form that a single state could be inverted by. So the level check could only hold the printed level within a bound of one width. Now the scheme is meant to convolve Gaussian, uniform, Methfessel-Paxton of order 1 and cold smearing with |a| <= 1 with Fermi-Dirac to a known accuracy. With that, FermiLevelCheck can also test every other state of the channel against the level range that one state implies. Until real files exercise each smearing, that new path proves nothing.

I add four entries on siMetal with reducedGrid. The first is cold smearing with tphysel ten times tsmear, so a wide Fermi-Dirac dominates. The second is Methfessel-Paxton with tphysel a tenth of tsmear, where the occupations still overshoot 0 and 1, which tests the range and inversion near turning points. The third is uniform smearing at a fifth; uniform is handled separately, with only the delta's sign. The fourth is a fixed moment, where each channel's occupations put its own level. None of them gets occupiedBeyondCut. Whether that holds for the generated files still needs a look. The tests should pin down that these valid files raise no problems, especially none from the new per-state occupation check.